The RC overlay carries its own copy of the view, a bare scale and origin, and the drawing code maps node positions to pixels in its own way. This can drift from how the cell picture itself maps database coordinates, so markers could land off the layout. The overlay should take the window's view in the same form as the cell picture and follow the same mapping. Existing placement and skipping behaviour must stay as it is.

Right now RcOverlayInput holds `double scale` and `util::Point<int> origin` as loose fields. DrawPin keeps a reference to the whole RcOverlayInput just to reach those two values and compute pixels. The header comment spells out the formula: sx = floor((X - origin.x)/scale + 0.5), sy = floor((-Y - origin.y)/scale + 0.5). That is meant to be the cell picture's mapping, but nothing ties the two together. I will replace the pair with a single CanvasTransform `view` from render/canvas_transform.h and note in the comment that this is CanvasTransform::to_pixel. DrawPin will then hold a `const CanvasTransform&` and receive `input.view`. That is narrower than the whole input, and the caller can pass the window's transform straight in rather than copying fields out one by one.

Callers and tests that set in.scale and in.origin must switch to in.view.scale and in.view.origin. That includes the example input helper and the edge cases for scale 0, scale NaN, and far coordinates that are clamped before conversion. Those tests should keep passing unchanged: no nodes placed when the scale is zero or NaN, and the same rectangle strings for the clamped far node at scale 4. The window code that builds the input still needs a look to make sure it hands over its transform. Whether DrawPin uses to_pixel directly or keeps pixel_coordinate also needs a check, so the non-finite and limit rejection stays the same.